When an error box is open it blocks every window of the program, so if it gets minimised the panel stays on screen taking no clicks and showing no reason. Today the box always pops straight back and takes the keyboard. That is fine while the user is in the program. It is a problem when the user is typing in another program: the box jumps in front, and a key meant for that program can press OK before the user has seen it. A box minimised while another program is in use should stay down and ask for attention. It should come back once the user returns to the program.

Right now WorkScreenBox::changeEvent reacts to any WindowStateChange that leaves the box minimised. It posts a zero-delay timer that calls showNormal() and activateWindow(). This happens regardless of where the keyboard is. If the bus monitor or the panel has focus, that is what we want. If the user has moved to some other program, the box grabs the keyboard out from under them, and the next Return they type lands on OK unseen. The comment about not tying the box to the panel for the window manager still holds. That choice is why it can't simply come back the way a transient would.

So the box needs to know whether one of the program's windows has the keyboard. QGuiApplication::applicationState() is the obvious source, but Qt reports focus leaving a window only a moment later. It also reports nothing for a window that the modal box blocks getting focus back. The panel or monitor regaining focus would therefore be missed or arrive late. I'd rather read the X server's own FocusIn and FocusOut events, in order, through a QAbstractNativeEventFilter installed on qApp. I'll install it in the constructor and remove it in the destructor, so it never outlives the box. The initial value of keyboardHere_ comes from applicationState() being Qt::ApplicationActive. That is good enough at construction, before any native event has arrived.

In the filter I only look at "xcb_generic_event_t". I mask response_type with 0x7F to drop the send-event bit. I skip events whose mode is XCB_NOTIFY_MODE_GRAB or XCB_NOTIFY_MODE_UNGRAB, because keyboard grabs by the window manager or menus shouldn't count as leaving. I also skip detail XCB_NOTIFY_DETAIL_POINTER, which only describes focus following the pointer. I set the flag from FocusIn versus FocusOut. If focus comes back while the box is waiting, I post the return through a zero-delay timer, not inside the filter. The filter always returns false so Qt still handles the event. The xcb types need their header available in this file. That probably comes through the platform header already included, but it needs a look.

changeEvent then splits two ways. If the keyboard is here, it comes straight back as before, now via a shared ComeBack(). ComeBack() clears awaitingReturn_, shows the box normally and activates it. Otherwise it calls QApplication::alert(this) so the task bar flags it, and sets awaitingReturn_. One edge case: a FocusIn on the box itself, for example as it is shown, also counts as "here". That is correct. Another: several focus events in a row may post more than one ComeBack. That is harmless, because showNormal and activateWindow repeat without effect.

The test should run the minimise twice. The first time the bus monitor has the keyboard: the box must reappear at once, and OK must return focus to the monitor. The second time a separate program such as an xmessage window is active: the box must stay minimised until the panel is activated again, then come back with the keyboard. After each run, a click on the panel must go through.